When a temperature sensor hands back NaN or infinity, the temperatures report prints that garbage as if it were a real reading, and it can open the temperatures category just for it. Such a value should be handled exactly like a sensor that could not be read.

In WriteTemperatures I loop over kSensors and call m_reader.Temperature with kTemperatureCurrent into a float. At present I skip a sensor only when that call fails. A call that succeeds but returns NaN or ±infinity still counts as a reading, so the loop goes on, may open the temperatures category through BeginCategoryManual, and writes the value out. The fix is to add a check that the result is finite, using std::isfinite, right next to the failure test. This sends bad values down the same skip path, so the category is opened only once a real value appears. I don't want to clamp or replace the value with a placeholder, because that would make up a reading that never happened. The VLK4 statistics writer has the same pattern and gets the same check.

I need <cmath> for std::isfinite. A test should set up a reader that succeeds but returns NaN, another that returns +inf, and mix these with finite sensors. For those it should check that nothing is written for the bad sensors. It should also check that the category stays unopened when no sensor is finite.